Track runs can be written today as CSV, GeoJSON, track GeoJSON, KML, SVG map and HTML report, but not as a GeoPackage. Users who work in GIS tools want a GeoPackage file produced with the other outputs. The frame log should still be listed last in the summary.

Right now the host picks its output kinds from the kKinds table: CSV, GeoJSON, track GeoJSON, KML, map and report, with kFrameLogOutputKind kept last. The comment explains that order: the plug-in writes the frame log, and the summary names it after the files the host made. A GeoPackage kind therefore goes into the table after kReportOutputKind and before the frame log, together with its header include. The table has uneven trailing `//` markers that make clang-format lay it out unevenly. I'm giving every entry one, so each kind sits on its own line.

The GeoPackage writer stores timestamps as day plus millisecond-of-day. SplitMilliseconds already does that split, but it lives in an anonymous namespace. I'll move it out of that namespace and declare it in the date-time header, with the same -9999.0, non-finite and year 1..9999 rejection. That way the writer shares one rounding rule with the ISO text and doesn't copy it. Tests should check that a GeoPackage appears in the output list, that the frame log stays last, and how SplitMilliseconds handles the boundary values.